Converting frames is slower than it needs to be. In the row fetch that un-premultiplies colour when alpha is kept, and in the loop that turns RGBA pixel data into a frame buffer, each pixel goes through a branch. The branch either skips transparent pixels or re-tests the alpha mode, and this stops the compiler from vectorising these hot loops. I want both paths faster and the output otherwise unchanged. One thing should be tidied along the way: a pixel whose alpha is NaN should come out as transparent black, the same as alpha at or below zero, not as opaque.

The keepAlpha branch of fetchRow works one pixel at a time. If `a < 0.0f` or `std::min(1.0f, a) <= 0.0f`, it writes four zeros and `continue`s. Otherwise it clamps alpha to at most 1, divides each colour channel by it, clamps the result to 0..1, and stores the clamped alpha. That early exit is a per-pixel control-flow split, and it probably blocks vectorisation. In rgbaToFrame the inner loop tests `ignoreAlpha` and `matted` on every pixel, even though neither changes inside a row.

For fetchRow I want a branch-free body, not a separate pass that zeroes transparent pixels afterwards. I compute `visible = a > 0.0f`, clamp alpha with `a < 1.0f ? a : 1.0f`, and choose the reciprocal as `visible ? 1.0f / a1 : 0.0f`. Output alpha becomes `visible ? a1 : 0.0f`. These are selects the compiler can turn into blends. The division may still run for a zero or negative a1, but its result is discarded, so an infinity there does no harm.

NaN is the edge case that needs care. `std::min(1.0f, a)` with a NaN `a` returns 1.0f, so today a NaN-alpha pixel is treated as fully opaque and its colour is only clamped to 0..1. With `a > 0.0f` as the test, NaN is not visible and gets transparent black, which is what I want. I'll note this in a comment so it reads as deliberate. There is one subtlety. An invisible pixel now stores `clampf(in[c] * 0.0f, 0, 1)` instead of a literal zero. If a colour channel is infinite or NaN, that product is NaN, so I still need to check what clampf returns for NaN.

For rgbaToFrame, the tempting minimal fix is to leave the loop alone and trust the compiler to hoist the invariant tests. I'd rather not rely on that. I hoist the mode test myself and write one loop per alpha reading: ignore, matted, and premultiply. Each loop reads its channels straight from `p`. The arithmetic order stays the same: `float(p[c]) * s * a` associates the same way as the old `r * a`, and the matted subtraction keeps `value - k * matte[c]` inside `std::max(0.0f, ...)`. So results should match bit for bit.

Tests should pin down a few things. Un-premultiply should give the same output as before for alpha below zero, exactly zero, between zero and one, and above one. Alpha above one should clamp to 1, and colour should clamp to 0..1. A NaN-alpha pixel should now produce all-zero RGBA. For rgbaToFrame, each of the three alpha readings should produce exactly the same buffers as before, across the pixel types the template is instantiated for and with a non-trivial `step`.